When a language file names its language in that language, such as "Deutsch" rather than "German", Qt's own texts stay in English. That covers the standard message-box buttons and the file dialogs. The only way the language is picked up now is through the code page, and for a code page like 1252 that does not tell the language. Qt's texts should follow a language file whether it is named in English or in its own language, so the whole interface reads in one language.

Today LocaleNamed walks every QLocale::Language from just past C up to LastLanguage. It accepts a candidate only when QLocale::languageToString gives exactly the file's name. That string is the English name, so "Deutsch" never matches. QtLocaleFor then falls back to the code page. Page 1252 probably maps to nothing in LocaleOfPage, so the result is no locale and Qt's English stays. The fix is to accept a second test in the same loop: the locale built from the candidate has a nativeLanguageName equal to the name. I also check that the constructed locale's language() is the candidate. Qt can resolve a language it has no data for to another locale, and without that check a stray native name could be matched to the wrong language. I keep returning the constructed locale so the default territory comes along.

The header comment on QtLocaleFor needs to say "in English or in itself". The test should cover the whole decision as data rows. "English" at 65001 gives en_US. "Deutsch" at 1252 gives de_DE, which is the new case. "Chinese" gives zh_CN by name. "Taipei" at 950 gives zh_TW through the code page only. "Office" at 1252 gives nothing. The built-in texts give zh_CN. Each row compares the locale name, or an empty string when there is none.